When a package is a valid gzip whose body is damaged, or holds something other than a tar, the error today is simply "package is not a tar.gz". Users need the error to say what is actually wrong with the package.

ArchiveAPI holds the libarchive entry points that Load resolves at runtime. HasGzipHeader looks only at the length, the magic bytes and the deflate method byte. Any later failure in open_memory is reported as "package is not a tar.gz". libarchive can stack gzip filters, so a gzip inside a gzip gets through the filter_code(a, 0) check unnoticed. I want two more pointers in the struct. The first is support_format_empty, so that a gzip of nothing opens as an archive with no entries instead of failing with an unrecognized format. The second is filter_count, so that after the first header I can require exactly two filters: gzip plus the reader's own pseudo-filter.

Counting filters seems simpler than probing filter_code at index 1. Both new pointers need a matching resolve call in Load, otherwise they stay unset. I will also make HasGzipHeader walk the optional fields, so that open failures can fairly be blamed on the data and report libarchive's own error string. Tests should cover a nested gzip, an empty payload, FNAME and FHCRC headers, a wrong header CRC, and reserved flag bits.